The popup that shows messages and asks questions is a single program-wide object, and the program reaches it through free functions and a shared alert state. Tests therefore fight over one hidden global: each has to set a main window, clear the last message, close a popup left over by the test before, and read a global "alert kind". The popup should belong to the window that owns it and be passed to whatever needs to talk to the user. Each test or window can then have its own popup, and tests can stop leaking state into one another.

Right now the GUI tests in this file bind a reference to frmmsnpopup::instance(), a static that lives as long as the program. They raise messages through notify::tellUser, and they reach the scan tab's save through acquire::Command3_Click, which never receives the popup. It uses the singleton behind the scenes. The print dialog, print::frmPrintSingle, works the same way. It is built from a picture and two widgets, and it finds the popup by itself. The package print tests are even more tangled. They call notify::setMainWindow and must remember to reset it. They check notify::alertState().AlertKind and notify::isPopupLoaded(). The save tests clear AlertMessage and AlertKind in SetUp and close a popup a previous case left loaded.

The root cause is that the popup is global, and so is everything it knows: its owner window and its last message and kind. I am turning it into an ordinary object. The frmmsnpopup constructor takes the main window. The object offers tell, askPrint and askYesNo. A request made while the popup is already up only raises it, and the new message is not shown. I keep that rule. The instance() accessor and the alerts header go away. A test that wants a popup makes one: the package tests hold a QWidget main and a popup built on it, and the save tests hold a bare popup. The only other fix I can see is to keep the singleton and add a reset for tests. That hides the coupling instead of removing it, and the main window would still have to be set globally.

In this file the fixture depends on the popup of the real main window, so I can't construct one here. I make it a pointer that starts null. openShown() sets it from main->popup() right after open(), and I need to check that frmcovercreator provides that accessor. Every test in the file goes through openShown before touching the popup. Still, any helper called before that would dereference null, so the order matters. risenWith, waitForMessage and waitUntilGone change from member access to pointer access. Calls such as isShownOnScreen and closeByWindowManager, which took the address of the reference, now take the pointer directly.

The callers change along with it. The Tonwerk test raises the editor's failure message with popup->tell on the GUI thread. The lambda now captures by reference, because it needs the fixture's pointer. The save question calls acquire::saveScan, which takes the popup first, where the old Command3_Click did not. The print dialog takes the popup as its first constructor argument. The package routine gets the popup and the owner window. Outside this file, the shared test helpers move to a popup_answers support header with clickWhenUp, dismiss, lastMessage and tellsOnly, and the old popup_clicks helper goes away.

Some edge cases need care. The popup has to outlive every lambda that uses it. Here it belongs to main, which the test holds as a unique_ptr for the whole body, so that works. In the print question test, closing the main window must also take its popup off the screen. The wait now checks popup->isVisible() on the same object, so that still holds. A question left open must not answer a later request. Those tests keep asserting that no extra job settles and that isLoaded is false after a short wait.

The tests should still pin down how the user sees things. Each message is shown fully risen and on screen. Pressing OK gives the main window back. Closing the popup through the window manager or with Escape counts as "no" or "cancel". A stale answer never prints. Now that the popup is the window's own object, the tests check all of this through that object.